The FMM right-hand-side assembly decides for itself which boundary-condition entries carry a known value and which entry type they swap to. That rule should match the conventional solver's rule, so the two paths build the same right-hand side for any mix of boundary conditions.

Right now form_right_hand_side loops over the permuted elements. When bc_type is bc_pressure or bc_velocity, it copies bc_value into known, sets exchanged[e] to the opposite type, and sets any_known only if the value is nonzero. This hardcodes the classification in the FMM path. If the conventional collocation code treats a boundary-condition type differently, for example a new or combined type, the two solvers quietly disagree. I plan to pull both decisions into shared helpers in collocation_entry.h, one for whether an element has a known value and one for which entry type to use, and call them from here.

With the helper doing the filtering, any_known can just become true for every element it accepts. That only keeps the old skip-when-all-zero behaviour if the helper also rejects zero values, and I still need to check that. The conventional solve should call the same helpers. A test should check that the FMM and conventional right-hand sides agree on mixed pressure and velocity conditions, and that all-zero data still skips fmm_far_field_product.